The plug-in host test harness records every call a plug-in makes back into the host, but a test can only look at those calls once the plug-in is done. When a plug-in's behaviour depends on what happens during a callback, such as an editor reacting to an automated change, no test can act at that moment. The host should let a test register a callback that sees each call as it is made. It should also let the test remove that callback again.

Today PluginHost appends each call the plug-in makes into its recorded list. A test reads the list afterwards through calls() and empties it with clearCalls(). Nothing runs at the moment of the call. For the editor work, the tests probably need to react while audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit arrive, for example to check state partway through a gesture. I'll give the host an observeCalls hook that takes a function of a const HostCall&. Passing nullptr clears it. The test helper's own struct is probably being renamed to RecordedHostCall so it doesn't clash with this HostCall.

Ordering is the main thing to fix. The observer runs after the call has been appended, so calls() inside the observer already includes the call being reported. It also runs before control goes back to the plug-in. Recording keeps going whether or not an observer is set. The test pins these points down. Across BeginEdit and then Automate with opt 0.5, the observer sees the opcodes in order, and the recorded sizes it sees are 1 and 2. After observeCalls(nullptr), EndEdit is still recorded, making 3 calls, and the observer is not told about it.